The tool sources pull a handful of helpers from the library's internal `detail` namespace into file scope with `using kestrune::detail::...` declarations. Those declarations sit at global scope, above `namespace kestrune::tool`. That leaks internal names into the global namespace of each translation unit and hides where they come from at each call site. Internal output helpers should be clearly marked as internal wherever the tool uses them, with nothing leaked into global scope.

In this file, three names are imported at global scope before `namespace kestrune::tool` opens: `kMaxTemporaryOutputs`, `outputCommit` and `outputMarkTerminalLine`. They are used unqualified in a few places. `fitBatch` uses the constant to size the batch slots. `runAll` uses `outputMarkTerminalLine` around the progress-line redraw. `commitFile` uses `outputCommit`. Because these are global using-declarations, the names are visible to everything after them in the translation unit. A reader also cannot tell at the call site that these are library internals.

The code already sits inside `kestrune::tool`, so `detail::` resolves to `kestrune::detail` without spelling out the full path. Other tool code already writes things like `detail::Done` and `detail::Failure` this way. I'm dropping the using-declarations and qualifying each use as `detail::`. The alternative is to move the using-declarations inside the namespace. That keeps the call sites terse, but they still look like tool functions and the names still leak into the rest of the namespace in this file. Qualification is explicit, and it costs only a few characters.

The same pattern exists in the sibling tool files. Each needs the same treatment for `OutputFile`, `outputOpen`, `outputDiscard`, `FileKey`, `fileKey`, `OutputIdentity`, `outputIdentity`, `outputExisting` and `noteMadeFolder`. A few lines will rewrap for length. Behaviour doesn't change, so a clean build of the tool is the real check, along with the existing batch, commit and conflict tests still passing. I should also probably check that no `tool` symbol shares a name with a `detail` one. If one did, it could have been masked before and would now be picked differently.